Some recorders, including files converted from PEPP and PSN, write the SAC reference time as 24:00:00, 23:59:60, minute 60 or nzmsec of 1000 or more. Such headers count as having no valid reference time, so picks lose their instants. These times should be carried forward into an equivalent valid time.

Right now the reference-time checks treat nzhour, nzmin, nzsec and nzmsec as valid only inside 0-23, 0-59, 0-59 and 0-999. A header written as day 365, 24:00:00 is therefore rejected outright, even though it names a real instant. I want a calendar helper that carries these overflows into the next unit. It works on a plain struct of year, day of year and time fields, so the calendar code stays independent of KSAC. KSAC gets a CarryReferenceTime method that reads the six NZ headers, calls the helper, and writes the fields back only when something changed. The PEPP and PSN conversions call it.

The helper must be conservative. It carries only when the year is within 1601-30827, the day exists in that year, and the fields are at most 24/60/60 (milliseconds may be any non-negative count). Undefined values like -12345, hour 25 and second 61 are left alone. The carry is done through a millisecond total, so all the limits stack correctly. Day overflow must roll into the next year, using the leap-year length. If the carry would go past 30827, it fails without touching the input. Tests should cover each of these cases, plus the leap-year day 365 versus 366 distinction.